The header for the committee's scoring grid has become a catch-all. Beside the grid itself it declares the scoring arithmetic and everything about the side file "Nome.griglia.json": its path, reading, writing, setting aside damaged copies, hashing and the Italian messages. The window that applies the committee's setup also parses and checks the typed criteria, weights, members and renames itself, so none of that can be tested without the UI. I want each concern in its own place. Code that today includes only the grid header must keep compiling and behave exactly as before.

Today the grid header defines ScoringGrid and, after it, two namespaces. GridMath holds the criterion mean, the Total struct with its weighted sum, best possible, scaled total and complete/any flags, totalText, parseScore, scoreText, checkSetup and the role text helpers. GridFile holds pathFor, the Status enum (Missing, Read, Damaged, Failed), read with its withScores flag, write, setAside, fileSha256 and the three message builders. The opening comment describes all of this as one unit, including the side file. The grid's own toJson and its reading are really the side file's format, so they belong with the file code.

I plan to move the two namespaces into their own headers, GridMath.h and GridFile.h under sessions/core, and include them at the foot of the grid header. Every existing includer then still reaches GridMath and GridFile through the one include it already has, and no call site needs to be touched. The other choice is to drop the includes and fix each caller, but that touches many files for no change in behaviour. Because the includes come after the struct, ScoringGrid, CardScores and the other types are complete before either namespace is declared. The new headers will probably include the grid header themselves. With #pragma once that cycle should settle whichever header is opened first, but I still need to check it for a file that includes GridFile.h directly. The top comment will name GridFile and GridMath, and the toJson comment will point to GridFile.cpp, where that code will live.

The second part is in the grid window. btnApplySetupClick currently walks the criteria table and parses the maximum and the weight with NumberText::parse. It warns on the first field that is not a number, labelling the row by its quoted name or as "n. %1". It collects old-to-new renames from each row's Qt::UserRole data, does the same for members and their roles, builds the GridScale from the combo box, and then calls GridMath::checkSetup. I will reduce the window to gathering raw cell texts and each row's previous name into a GridSetup proposal, and let the core code parse, validate and work out the renames. The scale is still read in the window the same way as before: index 0 means unscaled, indices below 4 come from kScales, and index 4 parses txtScaleMax, falling back to 0.0.

Some edge cases must survive the move. Rows with an empty previous name produce no rename. An unnamed criterion is still labelled by its row number in messages. A member row without a combo box still defaults to index 1. The checkSetup rules must still apply: names present and different, maxima and weights above zero, at least one voting member. The rest of the window function, which applies the result and carries scores across renames, still needs a careful look so the behaviour stays exactly the same.

Tests should pin down a few things. A translation unit that includes only the grid header must still see GridMath::total and GridFile::read. Each warning text for a non-numeric maximum or weight, with both label forms, must stay the same. Renamed criteria and members must map old names to new ones. A proposal that checkSetup rejects must yield its message unchanged.